When a login is accepted, the login window looks up the account balance with a blocking service call on the GUI thread before it registers the SIP account and closes. While that call runs, the window freezes: it does not repaint and ignores input, including cancel. The balance lookup should happen without blocking the interface. The window should stay in its logging-in state until the result arrives. A cancel, or a newer login started in the meantime, must keep a late result from finishing an old attempt. If the lookup cannot run, the login should still complete without the balance.

Today CompleteLogin loads the user settings and then calls request->SearchBalance synchronously. The balance decides whether the caller-ID display name is the mobile number or "anonymous", and it is skipped when the lookup fails. After that the code starts the engine and creates the account with typedPassword_. The network round trip happens inside the GUI event handler, and that is the freeze. Other dialogs are moving their service calls off the GUI thread through ServiceTask::Run, which takes a receiver, the ServerRequest, a worker lambda and a result lambda run back on the receiver. I'll use the same helper here rather than inventing another thread mechanism.

I'll split the function. CompleteLogin hands the balance fetch to ServiceTask::Run with std::optional<BalanceInfo> as the result, nullopt when SearchBalance returns nonzero. Everything after the fetch moves into FinishLogin, which takes a nullable BalanceInfo pointer. I capture accountId, mobile, displayEnabled and the password by value, because by the time the result arrives typedPassword_ may have been overwritten by another login. If Run reports it could not start, I call FinishLogin synchronously with no balance, so login still proceeds, just with an empty display name as in the old failure path. If FinishLogin fails in the async path, the result lambda calls FailLogin, since CompleteLogin has already returned true.

The hard part is staleness. The user can press cancel while the balance is in flight, or cancel and log in again. cancelled_ alone does not catch the second case, because a new OnLogin resets it to false. So I add an attempt_ counter, bumped in both OnLogin and OnCancelLogin. The callback captures the value at dispatch and drops the result unless cancelled_ is false and the counter still matches. There is also the existing login fetch: its completion or closing would normally restore the input form. I cancel fetch_ before starting the balance task so the window stays in its logging-in state. I need to check that cancelling a finished fetch doesn't trigger a path that calls ShowInputState or FailLogin. The header gains FinishLogin, attempt_, and an include for BalanceInfo's type.

A test should pin down several things. A balance result arriving after OnCancelLogin does nothing. A result from an earlier attempt after a new OnLogin is ignored, while the new attempt completes normally. A failed lookup still registers with an empty display. A "0天" valid date or displayEnabled false yields "anonymous". The password used is the one captured at that attempt.